With nonzero augmentation_horiz or augmentation_vert, crops cut from plain bounding boxes are named, and listed in "crops.csv", with the detected box, not the widened, image-clipped rectangle actually written. The file name and the list row should both describe the pixels actually saved.

Today check_bounding_box widens the box by int(w * horiz) and int(h * vert) on each side, clips it to the image and returns a copy of that rectangle. The rectangle itself never leaves the function, so cut_box builds the name from the original box through make_crop_filename, and write_crops lists boxes[i] or *pbox. I could repeat the widening and clipping in the caller, but two copies of that arithmetic would drift apart. Instead I let check_bounding_box report the rectangle through an optional crop_box pointer that defaults to null, so other callers stay unchanged.

The crop_box values appear to be int16_t, so I cap each value at INT16_MAX. When nothing of the box lies in the image, the function returns an empty image and leaves the output untouched. The writer refuses that empty crop anyway. cut_result gets a box field, set to *pbox on the rotated path, to the rectangle check_bounding_box reports on the plain-box path, and to box otherwise, and write_crops lists that field. A test should check that a box near an edge, with widening, gets a name and a list row matching the clipped rectangle. With zero widening, a box lying wholly inside the image should keep its old name.